Several declarations in the viewer window's class header (Form2) carry trailing comments that do not line up the way the project's formatter would lay them out. There are stray extra spaces before some comments, and some neighbouring groups are aligned to different columns. Running the formatter over the header rewrites these lines, which adds noise to unrelated edits and makes format checks disagree with the file. The header should be left exactly as the formatter would produce it, with no change in behaviour. Related files with the same drift should be brought in line at the same time.

The header declares Form2's public members, its private helpers for the kerma and export strip, and its private state. Nothing is wrong with what it declares. The trailing comments are the problem. `RunRecordLabel` has three spaces before its comment where two are expected. `AirKermaEdited` has extra padding. `ShowStoredAirKerma`, `ShowAirKerma` and `ShowMilliGrayReadouts` are padded to a column of their own, while the `RunCtdiJob` comment just above them sits at a different one. `pickedAtPress_` and `legendLabels_` are padded far past where their own pair would align. `errorScale_` is not aligned with the `summaryName_`/`summaryHeader_` block that follows it. These look like hand edits that were never reformatted.

I want the formatter's own output here, not a hand tidy-up. That way the next automatic run leaves the file alone, and later edits to these declarations stay clean. In practice this means `AirKermaEdited` gets the plain two-space gap. The three `Show…` helpers join the `RunCtdiJob` column. `pickedAtPress_` and `legendLabels_` align as a pair. `errorScale_` moves into the column of the summary members below it. `RunRecordLabel` drops to two spaces. I leave every identifier, type, initialiser and comment text as it is, so no signature or default value changes.

The same drift exists elsewhere, so the related files are reformatted in the same pass. These are the `CtdiVolBox` member comments, the CSV header text expression, the CTDIvol outcome code with its long calls and tooltip, and the export command test's argument lists. Those edits are likewise whitespace and line breaks only. Since behaviour does not change, no new test applies. The check is that the project still builds, the existing tests still pass, and a formatter run over these files reports nothing left to change.